The hand-written Lua bindings for ktui.LayoutParameter's setMargin and getMargin say nothing about the Lua calling form they accept or return. Script authors and maintainers have to read the C++ to learn that margins are a table keyed left, top, right and bottom. Each binding should document its Lua-facing signature.

setMargin and getMargin are hooked onto ktui.LayoutParameter through luaHookSelf, and both share the kMarginKeys array of "left", "top", "right", "bottom". Nothing at either definition tells a reader the Lua-side shape. From the Lua side, setMargin takes a table with those keys. getMargin hands back a table with the same keys. Setting a margin with some keys missing is the subtle part: those sides end up as 0 rather than keeping their previous value. That behaviour belongs in the note, so I'll check it against the setMargin body before writing it down.

I'm adding a one-line "lua-form" comment above each function instead of a longer block. It follows the style being added next to other hand-written bindings, such as sp.SkeletonAnimation:setBlendFunc. A short, greppable form lets the same convention be applied across all the bindings. This is documentation only, so behaviour stays the same and nothing needs a test. The one thing to confirm is that each comment's claims match what the function actually does.